Checking a team before it is loaded and reading a team's emblem (country and home kit) are both done inside the team selection screen code. That code parses the team file itself, with its own copy of the section-number rule, its own column helper, a hard-coded list of national codes and fixed table limits. So this parsing can drift from the real team file reader and cannot be tested on its own. I want both operations to belong with the team file reading code and to follow its rules. The messages and results should stay the same, and tests should cover them.

Right now the selection screen file keeps its own section_number and count_section_players in an anonymous namespace, plus an emblem_fields struct and a read_emblem_fields with a local cols lambda. It marks a country as national by comparing it against a hard-coded list of codes, and it clamps style and colours to literal limits of 20 and 22. load_checked_team is declared in the selection header even though it is purely about team files. These are copies of rules the team file module already has: sections, columns, country handling and the kit tables. Any change to the file format would have to be made in two places.

I'll move all of it into the team file module next to load_team and scan_team_file. count_section_players stays file-local there and reads bytes through read_team_file, so a missing file stops the program the same way load_team does, instead of through a separate fatal. load_checked_team builds one label for the file and team. It fails with "is not there" when no section has the number, and with "has N players (a team has 16 to 32)" when the count is outside MIN_PLAYERS..MAX_PLAYERS. Only after that does it call load_team. read_emblem_fields becomes public and returns a public t_emblem_fields. It uses the module's cols, num, text and is_national helpers, and clamps to KIT_STYLES - 1 and KIT_COLOURS - 1 rather than the literals. I believe those constants match the old 20 and 22, but I still need to confirm that. Out-of-table values still read as 0 so that a team load_team would refuse keeps its emblem. A missing file or an unusable key still gives an empty map rather than stopping the program.

Other things to update: the team file header needs map and t_kit includes and the two new declarations. The old declaration comes out of the selection header. The screen file's load_emblems switches to t_emblem_fields, and its files.h include can probably go. I also need to check that every caller of load_checked_team includes the team file header.

The tests should cover the following. Sections with 15 and 33 players, and an absent number, each exit with a message naming the file and team. Sections with 16 and 32 players load and give the right size. For emblems, the first section of a repeated number wins, a national code sets national to 1, out-of-table style and colour become 0 while in-range values such as 22 are kept, and a missing file or a "../abc" key returns an empty map.